In the results list, sorting by the Date column handles rows without a usable date badly. These rows show an empty cell and should always sort after every dated row, whichever way the column is sorted. Rows that compare equal should keep their order. Date cells should read consistently.

The header says little about LVCompare and LVColumnClick today. It does not say how a moment that cannot become a date is ordered, or whether ties keep their order. A day count of NaN, an infinity, or one outside years 1 to 9999 has no date and shows an empty cell. Comparing such counts as plain doubles probably gives an inconsistent order, because every ordering comparison with a NaN is false. If the descending direction is made by reversing the comparison, which is probably how a repeat click works, empty rows would also jump to the top. So I plan to test each count with the new isValidDayCount and place invalid rows last, outside any reversal. They compare equal among themselves, and the sort has to be stable so their relative order holds.

I also want to pin down cellText for moments. It should be the learner's short date with a four-digit year, then the long time unless the moment is midnight. A time-zone name should be the one in force at that moment, not the current one. Tests should cover:
- NaN, both infinities and a year-10000 count sorting last in both directions;
- equal rows keeping their order;
- the midnight case;
- a zone name across a DST change.